The refresh report's file name ("<stem>_変更点<ext>" beside the output) and the dated keep-name for a replaced output are both built with their own copies of the same stem-plus-suffix path logic. Both names should come from one shared rule, so they cannot drift apart.

Right now RefreshReportPath converts the UTF-8 output path to a filesystem path, joins the stem, "_変更点" and the extension, and puts the result back in the parent folder. DatedName in the output-naming code does the same steps with "_" plus the day, and "(n)" once n is above 1. The two copies can drift, for example in how non-ASCII names go through PathFromUtf8 and Utf8FromPath. I will move that logic into one helper next to DatedName, WithStemSuffix(path, suffix), declare it in output_file_name.h with the 病院施設一覧 example, and rewrite DatedName as a call to it. Then RefreshReportPath becomes a single call, and this file no longer needs <filesystem>, utf8_path.h or the fs alias.

The output should stay exactly the same. A test should check that "病院施設一覧.csv" gives "病院施設一覧_変更点.csv" in the same folder. It should also check that DatedName still gives "_YYYYMMDD" with no "(1)" and adds "(2)" for n=2. Paths with no extension and paths with no parent folder are worth one case each.